The card picture cache reader still accepts files whose stored rows are wider than the picture's own rows. For those it reads the whole pixel block into a temporary buffer and copies it row by row. Our writer only ever stores rows exactly as wide as the picture's, so such a file did not come from us and should not be trusted. The reader should reject any file whose row width differs from the picture's. This narrows what counts as a valid cache file and drops a path that nothing produces.

Today `CardPictureFiles::read` accepts a header whose `bytesPerLine` is at least `width * 4`. It then builds a QImage of the stored width, height and format. If the image's `bytesPerLine()` matches the header, it reads the pixels straight into `picture.bits()` and checks the checksum. If not, it reads the file's pixel block into a QByteArray, checksums that, and `memcpy`s each row of `width * 4` bytes out at the header's stride. That fallback only serves files with padded rows, and the writer stores rows as wide as the picture's. So it is dead weight, and it accepts files that are not ours.

I'll tighten the header check to `bytesPerLine == width * 4` and fold the stride comparison into the single `sound` expression. The order becomes: image not null, `picture.bytesPerLine()` equals the header's, the direct read returns `pixels` bytes, checksum matches. The `else` branch and its row copy go away, and probably the `<cstring>` include if nothing else uses `memcpy`; that still needs a look. I'll keep the explicit `picture.bytesPerLine()` comparison rather than trusting the arithmetic. QImage pads rows to 4 bytes, so with 32-bit formats it should equal `width * 4`, but the check costs nothing and guards the single read. A failing file falls into the existing `!sound` handling, which is unchanged.

Tests should cover three cases. A file the writer produces still round-trips. A file with a wider `bytesPerLine` and a matching size and checksum is rejected as unsound. A truncated file or a checksum mismatch is still rejected.